The preview of output conflicts and the actual run disagree. With overwrite chosen, the preview says a FIFO at the output path "will be replaced", yet the run only replaces plain files and refuses anything else. It also ignores the case where one job's output is another job's source, which overwrite would destroy before that job runs. The preview should report what the run will really do.

Today the conflict check behind outputConflicts reports any existing non-folder at the output path as "a.mp4 exists", followed by what the existing-output policy would do. Under overwrite that reads "will be replaced" even for a FIFO, and probably the same for a symlink, although the run replaces plain files only. It also never asks whether the output path is the source of another job in the list. So "a.mov>b.mp4" next to "b.mp4>b.mkv" gets a plain "exists" line, when overwriting there would wipe out job 2's input before it encodes. I want the preview to share the run's rule. Under overwrite, anything other than a plain file, whether a FIFO or a link, becomes "a.mp4 exists: will not be run". An output that matches another job's source becomes "The source of job N: …", with the 1-based job number, and under overwrite that job is not run. The source check comes after "Same as the source" and before the plain "exists" message, because it tells the user more.

The order matters in the existing row where a.mp4 is both job 1's source and an existing file. Job 2 should now say "The source of job 1: a new name will be used". Under rename, a new name still avoids the clash. The rows now cover a FIFO and a link under overwrite, and another job's source under overwrite where the later job reports no conflict (an empty string). The rows should be checked against the real run so the two do not drift apart again.